The test that checks tarno does not overwrite a file the user changes mid-run depends on a clock. It starts tarno in the background, sleeps one second and then swaps in the user's picture. On a fast machine tarno may not have read the big PNG yet. On a slow or loaded one the timing shifts the other way. Either way the test can pass without exercising the case, or fail for no real reason. I want this test to replace the file exactly after tarno has read it and while tarno is still working on it, on any machine.

Today the test builds a shell command that runs tarno with -png-s4 under timeout 300, in the background, and writes the exit code into an rc file. It sleeps for one second and asserts the rc file does not exist yet. Then it writes the user's tiny PNG to a ".saving" name and renames it over big.png. After that it polls the rc file every 100 ms, up to 3000 times. The one-second sleep is the weak point. Nothing ties it to what tarno is doing. The change might land before tarno has opened big.png, and then tarno just sees the new content and the case goes untested. Or it might land after tarno has finished. The run can only be made long enough by using a bigger image, and that still says nothing about slower machines.

What I actually need to wait for is tarno's read of big.png. I can watch the busy directory with inotify for IN_CLOSE_NOWRITE, which fires when tarno closes a file it opened only for reading. A close alone is not enough, because something may open and close the file before reading all of it. So for each close event named big.png, I also check /proc/<pid>/io and require that rchar is at least big.size(). I need the child's pid for that, so the shell pipeline with & and an rc file no longer fits. Instead I'll start tarno with posix_spawn, with file actions that point stdin at /dev/null and stdout and stderr at out and err in the test dir. Then waitpid gives me the exit status directly. The chrono and thread includes go, and csignal, poll.h, spawn.h, sys/inotify.h and sys/wait.h come in.

rchar counts bytes from any file, including the binary's own loading and small.png. So the threshold is loose, and it could be met before all of big.png is read. Paired with a close event on big.png, though, it is a reasonable signal that tarno has read it. I'll say this plainly in the comment above the test: the change waits for tarno's read, not for a clock. The inotify fd is made with IN_CLOEXEC so the spawned child does not inherit it, and with IN_NONBLOCK. I read into an inotify_event-aligned buffer and walk the events by sizeof(inotify_event) + len. Events with len 0 refer to the watched directory itself, so I skip them.

There are still failure paths. If poll gets no event within 120000 ms, or returns an error, I stop waiting. In that case I kill the child with SIGKILL so it doesn't linger, reap it, and then fail with "tarno never read the file". I do the reaping before the assertion so that a failed ASSERT does not leave a zombie or a running tarno behind. The rename uses EXPECT rather than ASSERT for the same reason: waitpid must still run.

A subtle race remains. Tarno may finish its whole job between my seeing the read and my rename. The big image is noisy at 1024 so that optimising it at -png-s4 takes long compared to a single rename, and that margin should make this unlikely.

The checks after the run stay as they were. Exit status is 1 because the changed file counts as not optimised. big.png holds the user's bytes. small.png got smaller. out and err are both empty. I'll add an assertion that the child exited normally before reading WEXITSTATUS. Separately, the comment on the temp-file stems elsewhere probably needs to follow the new replace_own_file naming, but that is outside this test.